The global Control+Alt+N recording hotkey must keep working safely after the application state that owns it has been destroyed. Right now a press that arrives after AppState is gone is not guaranteed to be harmless, and at shutdown or in tests that is a likely crash. A press with no live state should simply do nothing. The hotkey test should show this.

The hotkey test builds AppState as a stack object. It wires in fake recorders with mic access granted, then uses xdotool to send the key combination twice. It checks that a recording starts in the "_inbox" project, then stops, and that noteRecorded fires once. Because the state lives on the stack, it is always alive while the test presses keys. So nothing exercises what happens when the global shortcut fires after AppState is destroyed. The hotkey handler probably captures a raw pointer or reference to the state. If the registration outlives the object, a later press would touch freed memory. I still need to look at how the handler is registered and torn down. Either AppState's destructor unregisters the shortcut, or the handler holds a guarded pointer such as a QPointer, or it connects with the state as context so Qt drops the connection automatically.

On the test side, I switch to holding the state in a std::unique_ptr. The existing assertions stay the same, just through the pointer. Then I reset the pointer, press the hotkey again, and wait briefly with QTest::qWait(200) so any queued handling runs. The expectation is only that the press succeeds and nothing crashes. That pins down the teardown path without adding anything new for callers to use.